A report whose page footer prints the page count ("Page %1 of %2") is laid out twice for plain-text output: once to count the pages and again to print them. For large reports that doubles the layout work. Plain text should come out of a single layout pass whenever the page footer alone shows the page count, with output identical to what the two passes give today. Memory use should stay at about one page, not the whole report. While in this area, the text writer should also stop reallocating its per-band and per-page buffers.

Today `TextWriter::addPage` renders each page into `m_page` and writes it straight to `m_out` with `ReportError::writeAll`. Its footer is already in it, because the layout appends the page footer band in `finishPage` before handing the page over. So when that footer needs the total page count, the layout has to run a counting pass first. The page interface is gaining a way for a sink to receive its pages without footers and get every footer after the last page through `addFooters(pageCount, footer)`. The text writer is the obvious first user, so I'll make `takesFootersLast()` return true and implement `addFooters`.

The writer can't emit a page until its footer exists, and I don't want to hold every page in memory. So when `format.footersLast` is set, `begin` opens a `QTemporaryFile` spool. If it can't open, that is a `WriteFailed` error naming the file template and the error string. `addPage` then writes the page's UTF-8 text into the spool as a `QDataStream` byte array, and any stream error is thrown as `WriteFailed`. The length-prefixed array lets me read pages back one at a time without my own framing. `addFooters` seeks to 0 and reads each page back. For each one it renders `footer(number)` alone into a cleared `m_page` and writes page text plus footer text in one write. This works because `writeBand` emits a band's rows in order and doesn't pad the vertical gap between bands. The footer is the page's last band, so appending its rows after the page's rows gives the same text the two passes would. The form feed goes at the start of every page's stored text but the first page's, so page separation survives the spool. Which pass the engine picks, and the rule that only a footer showing nothing of the rows qualifies, live in the layout code. I still need to check that the choice depends on `takesFootersLast()` and the sink's format flag together.

Since this is about large reports, I also want to fix allocation churn. The comment in `addPage` already claims the page's room is reused, but `m_page.clear()` drops the buffer. I'll use `resize(0)` instead. `writeBand` builds a fresh `QStringList` of rows for every band. I'll keep the rows in a member `m_rows`, resize each one to 0 at the start of a band, and track the band's row count separately. That count starts from the band height and grows when `put` writes below it. Stale extra entries in `m_rows` from a taller earlier band must not be emitted, and rows past the end of `m_rows` come out as empty lines. Trailing-blank trimming stays as it is. `bandLines` now yields pointers to items, so the inner loop dereferences them.

In `wrap`, building each line by concatenation allocates per word. I'll tokenize the cleaned text as `QStringView`s and let the line being filled be a view from its first word to the end of the last word taken. That keeps the original blanks between words, so a line's size matches what the old concatenation produced, and it gets materialized with `toString()` only when pushed. Over-long words still get cut into chunks of `width`.

Edge cases: a footer that wraps because the page count has more digits, which makes the footer band grow. A report with a single page. A stream that ends early while reading, which must throw rather than emit garbage. Pages written with the spool closed must go straight to `m_out` as before.

The test should confirm that the footers-last text is byte-identical to text produced by a writer that hides `takesFootersLast` and so forces two passes. Cases to cover: a plain page-count footer, a narrow one that wraps, and footers that also show a field or a running count. Those last ones must still take the two-pass route and match too.